When a deck has two EX cards that excite the same segment, the later card silently replaces the earlier one's source. The earlier card vanishes with no word, so the user cannot tell that part of the deck was not used. The earlier card should be named as replaced, the way replaced loads already are.

In AttachSources each excitation builds a Source and hands it to w->PutSource at its segment position. A segment holds one source, so the later card's source takes the place of an earlier one there. Nothing records that this happened, and the earlier card goes unreported. Loads already get this treatment through replacedLoads_, so I want the same for sources. Before the put, I ask w->GetSource for the segment. If it already holds a source, I look up that source's EX line in a new sourceLines_ map. I then record a ReplacedLoad-shaped entry holding the earlier line, the new card's line, the one-based segment, the tag and WireOfLine(w), and I drop the old map entry. After the put, I map the new source to e.CardLine.

A source with no recorded line is probably one built some other way, so I skip it. The note itself is written once the model is built, as the comment says. The emitting code still needs a look in the pass that reports replaced loads. A test should put two EX cards on the same segment and check that exactly one note names the earlier card's line and the later card's line. With three EX cards on one segment, each earlier card should be named once.